The Keirsey scorer hard-codes its own item count of 70, separate from the shared description of the instruments. If the shared instrument data changes, the two can drift apart without anyone noticing. The scorer should take its item count from the single shared source for the Keirsey test.

Today ScoreKeirsey loops from 1 to a file-local constant kItems = 70. It maps each item to one of seven columns with (i - 1) % 7 and reads pass.answers.answer(i). The other files are also dropping their local test numbers in favour of shared definitions, such as isTaken(Tst::Keirsey) and the Instruments header. So this count is one more duplicate to fold into that single place. I will read the count from instrument(Tst::Keirsey).items and delete kItems.

I keep the column table and the modulo-7 mapping as they are, because the column layout is specific to the Keirsey key, not a general property of instruments. I still need to confirm two things. First, that this file can reach instrument() and Tst; the include may need adding. Second, that the registry really says 70 for Keirsey. A test should score a full 70-answer pass and get the same pole counts as before. It should also check that the items value in the registry is a multiple of 7, so that every column gets the same number of items.